The editor screen's commands are defined in several places that don't agree. The app bar builds its own buttons and menu. The keyboard shortcuts live in a separate table on the screen, with their own rule for stepping aside while the user types. The "Add subtitle" button in the preview calls the controller directly. Because of this, tooltips can't name a command's keys, buttons and keys can drift apart, and there is nowhere to add a new menu entry such as "About and licenses". We want each command defined once, so that buttons, menu and keys stay consistent, and we want an About and licenses dialog reachable from the menu.

Right now EditorScreen builds the AppBar from the Scope, and the AppBar owns its buttons. The AppBar tells the screen about choices through two signals. exportVideoRequested starts the hard-burn flow. menuChosen carries a string ("import", "export", "language", "clear"), and the screen matches that string in an if-chain. Separately, installShortcuts creates a QShortcut for each entry in a table of key sequences, each marked with whether it blocks while typing. An application-wide event filter, installed in the constructor and removed in the destructor, swallows ShortcutOverride for blocked keys when focusIsInEditableText() is true, so the key reaches the text field instead. deleteSelected is a small wrapper that skips the controller call when nothing is selected. The preview tab's add button calls addSubtitle on the controller directly.

The cause of the problem is that the same command is described up to three times: a button in the app bar, a string in the menu, and a row in the shortcut table. Nothing ties them together. A tooltip cannot show the keys, and an enabled state cannot follow history, because nothing owns the command as a single object. Adding "About and licenses" would mean adding another string to match and another branch to the if-chain.

My plan is to give each command one QAction, owned by a new EditorActions object. The screen is its host, so the actions' shortcuts work anywhere in the window. The AppBar then takes the EditorActions instead of the Scope, and its buttons use setDefaultAction. The actions that only call the controller (undo, redo, add, pick video, import, export, play, delete, select all, frame steps) are wired inside EditorActions. The screen connects only the four that open its dialogs: export video, language, clear all, and about. I could keep the QShortcut table and just add tooltips, but then buttons and keys would still be two separate sources. A QAction already combines text, icon, shortcuts, tooltip and enabled state, so it is the natural single owner.

The typing rule has to survive the move. Space, Delete, Backspace, Ctrl+Z and the other edit keys still need to reach a focused text field. EditorActions takes over that job: it checks focusIsInEditableText() on the Shortcut event and runs its own eventFilter for ShortcutOverride. So the screen's event filter, its destructor, installShortcuts and the ShortcutSpec struct all go away, along with the QKeyEvent and QShortcut includes. Keys now combine the platform's standard bindings with the program's own keys, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keep working on every platform. deleteSelected moves out of the screen, and I need to check that its empty-selection guard moves with it. The preview add button triggers the addSubtitle action, so it follows the same path as the app bar.

Other things that change with this: retranslate must call _actions->retranslate() so the action texts follow the language. showLicenses opens LicensesDialog over the window, titled with the localized aboutAndLicenses string. AppBar's header and the project build files need the new sources added.

Tests should pin down several behaviours. Each shortcut fires its command when focus is outside a text field. The blocked keys type into a focused line edit instead of firing. Non-blocked keys such as Ctrl+N and Ctrl+S fire even while typing. The app bar buttons trigger the same actions as their keys. Delete with no selection does nothing. Changing the language updates the action texts. The about entry opens the licenses dialog.